The union export for the simple and quartile windows picks its target with a bare integer: 1 means Vardex and 0 means "Unir resultados". Every caller, whether the GUI buttons, the command-line runner or the tests, passes these magic numbers, which are easy to swap and hard to read. The two destinations should be named explicitly, with no change in behaviour.

Today Salva_Uniao and Salva_Uniao_Quartis take an int modo. Only the value 1 means anything. It gates the Existe_cd_maior/Existe_cd_menor check in Salva_Uniao, and escolhe_vardex uses it to choose the dialog title "Gravar para Vardex" over "Unir resultados". Any other integer silently falls through to the union path. I'll replace the int with a scoped two-valued enum so callers have to say which destination they mean and a stray number no longer compiles. Comparisons become destino == DestinoUniao::Vardex, so the checks and titles keep their exact meaning.

Every caller has to change: the two connect lambdas in TQuartis::cria_uniao, the matching buttons in TSimples, the command-line executa path and the tests. Quartis' state header still declares the window's commands, so I'm moving those to a new quartis_comandos.h, which this file then includes. The header's Sistema forward declaration probably goes with them. Tests should confirm that Vardex still refuses when a reference code is missing and that Unir still writes the file.